The text dialog and the trace dialog each carry their own copy of the same machinery around the shared join controls. Each has a deferred re-join timer, the wiring of the fit button to the spacing box, the preview hand-off that clears on close, and an OK path that joins any pending change first and refuses a join that does not fit. Any fix to that behaviour has to be made twice and can drift between the two. I want one dialog base that owns all of this, so each dialog only says what its values join to. Users should see no change in behaviour.

Today `JoinControls` is a plain struct. It builds the readout, warning, fit button and OK/Cancel under a dialog's rows, and `show` fills them in from a join, a warning text and a fitting spacing. Everything around that lives in each dialog. `TextDialog` and `TraceDialog` each own a zero-interval single-shot `pending_` timer whose timeout calls their `update`. Each connects its spacing box's `valueChanged` to `schedule`, connects `controls_->fit` to set the spacing from `result_.fittingSpacing`, and connects `finished` to send an empty polygon to `show_`. `TextDialog` also overrides `accept` to flush a pending update and to return early when `result_.contour.fits()` is false. I should check whether `TraceDialog` has the same override. Each `update` stops the timer first and ends with the same two steps: call `controls_->show`, then `show_(PreviewLine(...))`.

The cause is that the struct owns widgets but not behaviour. The only part that differs between the dialogs is how they compute the join. So I turn `JoinControls` into `JoinDialog`, a `QDialog` subclass. It owns `show_`, `pending_`, the spacing box pointer, the cached `fittingSpacing_` and `fits_`, and the four widgets. It exposes a pure virtual `Join()` that returns a small `Joined` record: the contour, the warning, the fitting spacing, and the paths to preview when the join doesn't fit. `JoinNow` stops the timer, calls `Join`, fills the controls and calls `show_` with `PreviewLine`. `accept` flushes a pending join and then refuses to close unless `fits_`. An alternative is to keep the struct and hand it callbacks. That would still leave the timer and the accept override duplicated, and the accept override needs to be a virtual on the dialog anyway. Inheritance fits how Qt dialogs are written here.

`Joined` holds references to the contour and paths. That is fine because the subclass keeps them in its `result_` and `JoinNow` uses them at once. Still, `Join` must return members, not temporaries. The constructor is protected and takes the preview callback. It sets the dialog modal, wires the timer, and connects `finished` so the preview clears on close. `AddJoinControls` lays everything out, records the spacing box, connects its `valueChanged` to `schedule` and the fit button to set the spacing, then joins once. That last join calls the virtual `Join` from the subclass constructor body, after the subclass's members are built. So the call has to come last in each subclass constructor, once all controls exist. The base constructor itself must not join.

The fit button reads the cached `fittingSpacing_` and only sets the spacing when it is above zero. OK's enabled state and the early return in `accept` both follow `fits_` from the latest `JoinNow`. Pressing Enter right after an edit still joins the values shown, because `accept` runs the pending join first.

In the subclasses I drop `setModal`, `show_`, `pending_`, `controls_`, the spacing, fit and finished connections, `accept`, `schedule` and `update`. Each keeps its own `again` connections for its other inputs and ends with `AddJoinControls`. `update` becomes `Join`, which computes `result_` and returns the record. The header needs `QSpinBox`, `QTimer`, `<functional>` and `<vector>`, and `Q_OBJECT` on the new class. The subclass headers need their base and members adjusted; I still need to check those.

Tests should confirm the objects named with the prefix plus "Readout", "Warning", "Fit" and "Ok" still exist. Changing a value and pressing OK at once should accept with the new join. A join that doesn't fit should leave the dialog open with OK disabled. Clicking the fit button should set the spacing to the shown value. Closing the dialog should send an empty preview.